Two test files each carry their own private copy of the same wait-until-condition helper, which pumps the event loop until a condition holds or a timeout passes. They differ only in their default timeouts. The helper should be shared from the common CLI test support code so that tests can reuse it rather than duplicate it.

Right now one test file defines a `waitFor` in an anonymous namespace with a 10000 ms default, and another defines an identical one that defaults to `UnitTimeoutMs` (15000). Both loop on the condition, call `QCoreApplication::processEvents` with a 10 ms budget, sleep 2 ms, and give up once the elapsed time passes the timeout. I'll move one copy into the clirunner support file and declare it in its header with a 10000 ms default. The header then needs `<functional>`, and the source file needs `QElapsedTimer` and `QThread`.

The catch is the station test, which relied on its 15000 ms default. A header default can't serve both files, so every call there (`waitForResults`, `waitForError`, `waitForEnd`, and the transaction-count wait in `serialWithdrawn`) now has to pass `UnitTimeoutMs` explicitly. Otherwise those waits would quietly shrink to 10 seconds. The other file keeps its old default and needs nothing beyond deleting its copy. The existing tests should pass unchanged.